The GNOME screen-cast tests check that the viewer, run full screen, shows the written picture. They do not check its scroll text along the bottom edge, so that feature goes untested on GNOME. They also misjudge failures. Whenever the stream's newest frame lacks the expected picture, the test is skipped as a GNOME stall. That hides real faults in the viewer, and it also covers the case where GNOME showed a test window below another window. I want the viewer's scroll text checked: present across the bottom and moving. I want only genuine GNOME failures skipped, and a viewer that fails to draw should fail the test.

At present `becomes` polls the shared BMP until `colourIs` finds the wanted colour or `kGnomeWait` runs out. On failure it grabs the stream's newest frame and sets `gnomeStalled` whenever a frame was taken and it lacks the colour. `QUORIX_VERIFY_BECOMES` then skips. That conclusion is too quick. A frame without the picture proves only that the picture was not on screen. It does not prove that the stream stopped. Under load, a foot test window can end up stacked below the window it was meant to cover. When the viewer is what draws the picture, calling its absence a stall would hide a viewer bug behind a skip.

To tell the cases apart, I have to ask the stream something it can answer. I will put up a small window of a colour of its own, magenta, at a fixed spot (700,80, 200 by 150) away from where the tests look. I then wait up to 5000 ms for its centre pixel to arrive in a captured frame. If the probe arrives and that same frame still lacks the sight, the stream is live and the picture is really missing. If the probe never arrives, the stream stalled. If the probed frame does show the sight, the picture was only late, and I count that as a stall too. The verify macro takes a flag saying whether Quorix's own viewer draws the picture. Tests whose picture comes from foot may skip when a window is missing from a live stream. Viewer tests may not, and must fail.

For the scroll text, a single colour test is not enough. I will turn `becomes` into a function taking a predicate over the image. The colour overload becomes a thin wrapper, and the scroll check is a predicate built for a given background. The band is the bottom 1/18 of a 1280x720 full screen, which is y 680 to 720. The predicate requires the right size, the middle still in the picture's colour, and the row 20 pixels above the band unchanged. It also requires the row three above the band's bottom to differ from the colour at x 100, 640 and 1180, so that text across the whole width counts and a stray glyph does not. Before turning the text on, I check that the same row at x 640 is plain green. That way the predicate cannot pass on something that was already there. To show movement, I copy the band and then wait for a frame that still passes the scroll check but whose band differs from the copy.

The settings writer in the viewer test gains the scroll text: the flag after full screen becomes 1 and the text follows it. I rewrite the config while the viewer runs. That relies on the viewer picking up changes to its config file while it runs, which I should confirm. `filled` should move to the shared test helpers and take a size, so I need to check that it lands there.

The probe depends on windows really being on top. `startColourWindow` currently raises only once, and a window raised before GNOME shows it can still end up below the focused one. In the helper I will add an `onTop` check that ignores XWayland windows. I will also retry the raise until the window has held the top for a few polls.

While I am in this file, the same steps repeat in nearly every test: forgetting the permission then starting Quorix, pressing Screen Image with a consent answer, and starting the green window. I will fold them into small members. The result check becomes a `QVERIFY` on a boolean instead of an inline `QCOMPARE`. I will also log which verdict `becomes` reached, so a skip or failure says why.